The skippers that pass over brace blocks, quoted stretches and unknown attribute lines get the walk's memo of known-unclosed quotes and braces from ambient state. That state is hidden: a caller cannot tell which memo a call uses, or whether it uses one at all. I want each call to use the memo its caller passes, and none when none is given.

Right now `skip_block` and `quoted_stretch_end` call `active_walk_memo()` to find the memo. The memo records where a block or a quote never closes, so the walker does not rescan them from every line inside. `remember_unclosed` takes only the `DeadStarts` set. Its quoted second scan calls `scan_body`, which calls `quoted_stretch_end`, and that call again reaches the memo only through the ambient lookup. I want the memo to travel with the call. So `quoted_stretch_end`, `skip_nested_block`, `skip_brace_block` and `skip_unknown_line` each gain a trailing `WalkMemo*` that defaults to null. Callers outside a walk stay as they are and get no memo. `scan_body` and `skip_block` take the pointer too. `remember_unclosed` takes the whole memo, so its rescan can both use and fill the quote set.

The pointer has to reach every path that calls these. That covers the record-data parsers (`quoted_record_data` up through `parse_records_block`), every stanza grammar through `take_stanza` and the `StanzaKind` function pointer, and `walk_step`. Any other grammar that reaches these probably needs the same treatment, and `active_walk_memo` may end up with no callers, which needs a look. Tests should pin two things. A call with a null memo must scan fully every time. A walk over an unclosed block or quote must record it, and later lines inside it must hit the memo instead of rescanning. The parsed results must be the same as without the memo.